The find-member dialog decides for itself whether a member may still rent, by comparing their remaining days or discs directly. That rule belongs with the other membership rules, so every screen judges the same way and this dialog stops depending on the old shared member header.

Today TFindMemberFm::enter reads RemainDaysOrCounts from Q and refuses with the "no allowed days or discs" message when the value is below 1. After that it keeps the PersonId and accepts. This is the only place in this file that uses anything from members/MemberCommon.h. The other member screens are moving onto members::Membership, and shared words like the count scheme are moving into db/Vocabulary.h, so this include is probably on its way out.

I'll give Membership a static rent test that takes the remaining count, and call it here, so the dialog needs no Membership object or connection. The threshold has to stay exactly the same: a member with 0 or a negative count is refused, and 1 or more passes. A test of that helper should pin the boundary at 0 and 1 and include a negative value. The rest of enter, the message text and dxDBGrid1 as the focus target, stays as it is. I still need to check whether any other file includes MemberCommon.h before it can go.